When the purchases screen lists a supplier's products and the product file has a damaged page, the list comes up short with no warning. If nothing could be read, it even claims the supplier has no products. The list should show what was read and say plainly that it is incomplete.

Today PreencheList2 takes the names from ProdutosDoFornecedor and only handles a thrown dao::Error. A damaged page that drops some rows therefore goes unnoticed. If every row is lost, the empty list triggers kSemProduto, paints CAddProd and disables CPros2, as if the supplier had none. I follow what FVales and FAbrirCaixa now do with their employee lists. I pass an optional<dao::Error> into ProdutosDoFornecedor so it can return the readable names and also report the failure. The readable names still go into List2. When there is a failure, store::AvisaLeituraDanificada warns with "todos os produtos".

I suppress the no-products message when a failure was reported, because an empty list then means nothing was readable, not that nothing exists. ProdutosDoFornecedor's signature has to change and probably use NomesLegiveis or something similar. A test should pin down three cases: a partial list with the warning, an empty list with the warning and no kSemProduto, and a clean empty list that still shows kSemProduto.